When live view starts, the screen stays blank until the sound begins to play, because the video thread will not show anything until audio is running. The first decoded picture should appear as soon as it is ready, even while the graph still waits for enough sound. After that, video should hold until the sound runs, and from then on every picture should keep step with the audio clock as it does today.

Today KQ_AV_VideoDecode::Run blocks in WaitForVideoUnit until the audio thread reports audio running, and pass() always paces each unit against live_->AudioClock(). The graph now waits paused until enough sound has arrived, so the viewer sees nothing during that wait, even though a picture could already be decoded. My plan is to let the wait release the thread before the first picture is shown. Deliver marks that moment through the live context with PictureShown, just before it hands the buffer to the pin, since the renderer shows a picture when it takes it, even while paused. After that the thread waits for the sound as before. Before audio runs there is no clock to follow, so pass() gives the pacer the unit's own timestamp in place of AudioClock(). That way the first duration does not come from a clock that is not moving. The wait condition itself lives in the context, and its new rule still needs a look there.

The test should check the order of events. Push the unmarked fixture, start decoding with audio not running, and expect exactly one sample, which should still be one after pumping a while longer. Then set audio running and expect every remaining picture but the last one, which stays in the decoder. I think that is units.size() - 3 - 1, matching how the fixture's non-picture units are counted elsewhere.